The window-building code describes its toolbar buttons and Process menu items with small local tables whose row types, and the loop variables over them, are called "spec". The word doesn't say what a row is, and the same vague name is reused for unrelated tables elsewhere, such as the button column in another window. This makes the setup code harder to read and search. Rename these row types and variables so they say what each row holds: a toolbar entry, a menu item entry, a placed button. Every button, tooltip, icon, shortcut and handler must behave exactly as it does now.

In buildContent, a local struct ToolSpec holds a Tool, a tooltip, an icon path, a QKeySequence and a member-function slot. A const array of these drives a loop that adds each QAction to toolBar_, sets its tooltip and shortcut, connects triggered to the slot, and stores the action in toolActions_ by the tool's index. buildMenus does the same for the Process menu with ItemSpec, which adds text, an optional icon, a key, an optional shownKey and a slot. The add lambda builds the label, appending a tab and the shown key when shownKey is not null. It then sets the icon only when one is given, sets the shortcut, connects the slot and records the action in items_.

The problem is only naming. "Spec" suggests a specification or a test spec. It doesn't say that each element is one row of a table that becomes one toolbar action or one menu action. The loop variable spec is too generic to grep for. The same vague pattern appears in the Orvel constructor, where a struct Spec describes one button in a column. So I am renaming ToolSpec to ToolEntry and ItemSpec to ItemEntry, and every spec variable becomes entry. In the other window I use ButtonPlace and place, because those rows carry a command, a label and a height and decide where each button goes.

I keep the tables and loops as they are. Merging them into one shared row type or helper is possible, since both are slot-bound action descriptors. But the fields differ: the menu rows have shownKey and may have no icon, while the toolbar rows always have an icon and an empty QAction text. A shared type would need optional fields, and it would tie the two windows' setup code together for no gain. Local structs inside the functions stay right, because nothing outside needs them.

Some spots need care. The lambda's parameter becomes const ItemEntry&. The later call that passes a braced initializer for the sweep-plot item depends on that parameter type, so it must still aggregate-initialize correctly after the rename. The field order doesn't change, so it does. I rename every use inside the lambda and both loops, so no stale spec is left to fail compilation. The comments about Alt+E being taken by the Exit menu, and about three items showing Ctrl+O with the key reaching the phase function dialog, describe behaviour, not names, so they stay as they are. In the Orvel loop, the Test and Run special cases and the continue that skips the y and row updates for Test must stay intact. There are only renames there too.

Beyond these two files, I should search the project for other local "Spec" row structs that would follow the same convention. I am not assuming there are any; I'll check. Nothing public changes: the members toolActions_, items_ and buttons_, and the enums Tool, Item and Command, keep their names.

Behaviour doesn't change, so a test should pin that. Each toolbar action in toolActions_ should still have its tooltip, icon and shortcut, for example Alt+P on phase function, Alt+M on batch run and Alt+X on quit, with none on environment. Each Process menu item in items_ should keep its tab-separated label and icon presence, and triggering an action should call the same slot. For Orvel, the button geometries from the height and gap arithmetic, including the shared Test/Run row, should come out unchanged.